When a scroll view's contentInset changes, its content offset does not follow. If the view is at rest, for example pulled to -68 under a 68-point top inset, and the inset goes back to zero, the content stays stranded past the new edge and never scrolls back. The same happens at the bottom. If the inset grows while the content is bouncing back, as when a pull-to-refresh header opens, the bounce still settles at the old edge. An inset change should keep the offset within the new range and aim any bounce at the new edge, so that refresh headers open and close cleanly.

As I read it, setting contentInset today only stores the new insets and changes the allowed offset range. Nothing re-checks the current contentOffset against that range. A bounce-back that is already running probably took its target edge when it started, so it keeps heading for the old limit. The result is an offset that is out of range at rest, or a deceleration that settles in the wrong place and then needs another correction.

I want two behaviours. At rest, an inset change clamps the offset into the new range and moves it only when it falls outside. A larger inset must leave an offset that is still valid alone rather than pin it to an edge. That holds at both ends: the bottom limit is content height plus bottom inset minus the viewport, which is 480 in these tests. While decelerating, I would not snap the offset or cut the animation short, because a sudden jump mid-bounce looks wrong. The bounce should instead re-aim at the edge of the new inset and finish there normally. That means isDecelerating turns false and didEndDecelerating is still the last delegate call. I will also leave an active drag alone, so the offset does not fight the finger.

The tests should pin down several things. At rest, a top offset of -68 returns to exactly 0 when the inset drops to zero. A larger inset leaves 0 untouched. An offset past the bottom end comes back to 1000 - 480. In the bounce case, I drag down 300 and step one frame, then set a 68-point top inset and let it run. It should end exactly at -68, no longer decelerating, with didEndDecelerating as the last call. Giving the inset back then returns the view to 0. As a sanity check, I will also confirm that rx_contentSize emits the fixture's starting size and then the new one.